Exporting the faces of a polyhedron to a PSD has no pinned-down document shape or layer layout. The document should take the shape of the largest face when it is laid out alone at its narrowest turn. For triangle faces (tetrahedron, octahedron) that is the face height, sqrt(3)/2 of the side, wide and the face size high. For a cube it is square. There should be one layer per face, named "face N". Plugin hosts and users need predictable canvas sizes and layer counts.

The PSD writer tests already check descriptor sizes by export kind and depth, and they check the header's layer count for flat and layered output. No test covers the polyhedron-faces kind (kExportPolyFaces), and nothing states what FillExportDescriptor should produce for it. The geometry is simple. A face of size F is F tall. An equilateral triangle turned to its narrowest is only sqrt(3)/2·F wide, so the width is F divided by 2/sqrt(3), truncated: 433 for F = 500. A square face gives F by F. The layer count is the number of faces: 4, 8 or 6.

I set this up through the settings the user actually controls. These are exportKind, faceSize and outputProjection, with tabs set to zero so glue tabs don't widen the layout. The descriptor probably derives faces from a SolidRecord, so the test initialises the work buffer's solid with SolidRecordInit. It frees the solid's arrays afterward to avoid leaking across tests. That needs the projection codes and solid record headers.

The test should check, for each solid, the descriptor's layerCount, width and height. It should also check the last layer's name through ExportLayerName, "face 4", "face 8" or "face 6", so it is clear that names are 1-based and that the final index is valid. Truncation rather than rounding does not matter here, since the exact value is 433.01. Running the cases in one loop with SCOPED_TRACE keeps a failure tied to its solid.